The IndexNow ledger is appended through a plain buffered file stream. If a named pipe sits in the ledger's place, the program can hang on it. A fresh ledger is created with default permissions. A line left half-written by a crash or a full disk gets glued to the next record. The submission history append already handles these cases. The ledger should get the same careful append behaviour.

Today appendHistory does the careful work inline. It opens the file non-blocking with O_APPEND and mode 0600, and refuses anything that fstat does not report as a regular file. It writes the header into an empty file. It reads the last byte with pread and, when that byte is not '\n', puts "\r\n" ahead of the text. Then it writes everything in a loop that retries on EINTR, and throws FileError::unableToWrite on any failure. appendLedger instead writes through std::ofstream in append mode and throws a generic FileError message. It has none of these protections. Rather than copy the block, I'm moving it into the file I/O module as appendLines. It takes the line break and an optional header as parameters, because history uses "\r\n" plus historyHeader while the ledger uses "\n" and no header.

appendHistory shrinks to a single call. appendLedger keeps its create_directories step and then calls the helper. Its error becomes FileError::unableToWrite, so any caller or test that matches the old message text probably needs a look. Tests should pin down several cases: a header written only into an empty file, the line break inserted after a truncated last line and not otherwise, the 0600 mode on a new file, a FIFO in the file's place refused rather than waited on, and the empty-header default writing nothing extra.